Some callers of the session log only need each record's start time, along with where the record stands and its hive key. Today every session must be read whole to get that, loading all of its values. We want a way to get just the starts, reading nothing else of each record.

Right now `LogSessions::read` goes through `SessionRecordCodec::read` for every stored record. That parses the whole session, so anyone who only needs starts still pays for every value. The codec already has `moment`, which reads a UTF-8 date text in its format. So I add a `start` that looks up the `kSessionStart` value in a `SubKeyInPlace`. It gives nothing when that value is missing or is not a string, and otherwise returns `moment` of its UTF-8 text.

Picking the start out of a fully loaded subkey would still pull every value from the hive. So I also expose `startValueName`, the value name as a `QString` built from `kSessionStart`. The hive can then be asked for that one value alone through its new `onlyValue` parameter. `start` has to tolerate a subkey that lacks the value, because that is exactly what the filtered read hands back for records without one. Tests should check three cases: a good start reads; a missing or non-string start gives nothing; and `readStarts` skips starts after `latest_` while keeping the record positions counted over all records.